The device-mapping code and the files around it do not follow the project's clang-format style. Empty constructor bodies lack inner spacing, some lines run past the column limit, and includes are out of order. Bring them into line so formatting checks pass and future diffs stay clean.

In DeviceMap, the constructor's empty body is written `{}`, while the formatter wants `{ }`. In missingReason, the fallback message about a device that is not a usb:VENDOR:PRODUCT:SERIAL identity is one long ternary branch with `.arg(com).arg(entry)` chained onto it, and that line runs past the column limit. I'm splitting the chained `.arg` calls onto their own lines under the string literal. The text and the order of arguments stay exactly the same, so the message users see does not change. This is purely a formatting pass with no change in behaviour.

Running the formatter over the whole tree is better than hand-editing. The other files that include DeviceMap.h get the same treatment. Their include blocks get sorted alphabetically, with QTreeWidget moved into order. Long QCOMPAREs, lambdas and calls get wrapped. No test's checks need to change. The existing tests that compare message text should still pass unchanged, which confirms that the strings survive the rewrapping.